Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and keeps any format check from passing. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that formatting can be enforced and diffs stay about content. The one exception is the large hand-laid table of redetection cases. Its per-case layout is what makes it readable, so it should keep its shape rather than be reflowed.

Right now the redetection test file, and a few sibling test files, are written in a looser personal style. Trailing comments sit two spaces after the code, and some are column-aligned across several struct fields. The switch in colourOf puts each return on its own line under its case label. Several statements also run past the column limit the formatter probably uses, probably 120. Examples are the sparse-or-plain FileRef ternary, the EXPECT_TRUE on the microseconds match with its streamed message, and the screenshot save call. The HeldReads::Reader constructor puts both member initializers on one line.

None of this is a bug. It just means that running clang-format with the project settings produces a large rewrite. I'd rather take that rewrite once, on its own, than have it leak into the next functional edit. So the plan is simply to run the formatter and accept what it produces. That gives trailing comments aligned one space past the longest line of their group, and one-line short case labels. Overlong expressions break after the assignment, or before the streamed message. Initializer lists break one item per line.

The exception is the body of cases(). Each list.append is a positional aggregate initialisation of Case, with a dozen or more fields. These include the flags, the limit, the button name, the nine expected row values, the timed set, the created and saved strings with their colours, and more. The lines are grouped by meaning, so a reader can match a row of expected values against the struct's field order. The formatter would pack or split these by width alone and wreck that. I could loosen the configuration or turn formatting off for the whole file. Both would hide real drift elsewhere. A clang-format off/on pair around just the appends in cases() keeps everything else under the formatter.

In the neighbouring files the formatter does a few things worth checking by eye. It splits the Place array in the sheet test to one control per line. It lays out the captions list one string per line. It also breaks the adjacent string literals in the InvalidBytesDropped scanner case across lines. That last one matters: the literal is deliberately split after the \xFF escape so that the following "4" is not swallowed into the hex escape. After reformatting, the two pieces must still be separate adjacent literals, not joined into one string. I also need to make sure no edit lands inside a string whose exact text a test compares against, such as the vorn-mode checkbox label or the column captions. Only breaks between tokens are acceptable.

Nothing else in the project should need to change for this. Whether a format check is wired into the build still needs a look, but that is separate from making the sources conform.

For verification there is no new behaviour to pin down. The existing suites have to build and pass unchanged. That covers the per-case redetection loop, the limit-and-button steps, the layout and caption checks, and the scanner window rules. Running clang-format again over these files should then report no changes. Finally, I should confirm that the block between the off and on markers is byte-for-byte what it was before.